Two lines in the field-coordinate code are too long and hard to read. One is the single-line body of fieldCoordinateAt. The other is the arithmetic in stepAxis that computes the combined 16-bit position. Reformat them to match the rest of the file's style so that reviewing the stepping logic is easier. Behaviour must stay exactly the same.

fieldCoordinateAt has its whole body on the signature line. Every other function I can see here puts its body in a braced block on its own lines, so I'll expand it the same way and keep the expression as it is. In stepAxis, the 16-bit branch builds combined from axis.coarse times fineRange, plus axis.fine, plus a conditional signed delta, all on one overlong line. I'll hoist the signed delta into its own local, step, and then add it in. That shortens the line and names the direction-dependent part.

This is purely a readability change, so the main risk is changing meaning by accident. step has to stay std::int64_t, and the negative branch must still widen delta before negating so the arithmetic is done in 64 bits exactly as before. Nothing else needs to change. The clamp to fineRange squared minus one and the split into coarse and fine stay as they are. Any existing tests of stepping at both ends, and of the non-16-bit path, should still pass with no changes.